When the arrow keys step through the samples, the scatter plot tells screen readers that its name and description have changed. No test checks this, because those notifications go straight into Qt's accessibility and a test cannot catch them. The test should be able to confirm that each keystroke tells screen readers of both changes.

Today ScatterPlot::announce sets the accessible name and description for the chosen sample. It then builds a QAccessibleEvent for NameChanged and one for DescriptionChanged and hands each directly to QAccessible::updateAccessibility. The keyboard test can read the name and description back through queryAccessibleInterface. It cannot see whether the two events were sent at all, so dropping them would go unnoticed. I plan to route the events through a std::function held in a new updates_ member. It defaults to QAccessible::updateAccessibility in the constructor, so screen readers get the same notifications as now. A setter, setAccessibleUpdates, lets a caller replace that function.

The header only needs a forward declaration of QAccessibleEvent, since the pointer is used only in the function type. I could have installed a global accessibility update handler instead, but I expect that would catch events from every widget in the process. The test would then have to filter out all of that noise. A per-plot hook is narrower. The test should clear its record before each key press. It should then expect exactly NameChanged followed by DescriptionChanged for the plot object, including on presses that keep the same sample, such as Left at sample 0.